Checking a long watch list is slower than it should be, because every entry's settings are handled wastefully. Each entry's section is found from scratch, even though entries are read in file order. Every value is copied into a new string, even when it is only tested or parsed. The checker also reads the same section a second time while building each row. The watch list should be read with a single section lookup per entry and no needless copies of values, with results unchanged.

Today `sectionNumber` trims the name and calls `findSection`, which always hashes the name and asks `m_sectionIndex` to resolve it. `value(int, key)` finds the key's line, trims and unquotes the text after the first `=`, and returns it as a new `QString`. The entry checker calls `ReadString` for every key, so each value is copied just to be compared or parsed. `rowText` then calls `ReadSection` again for the same section.

I'll let `findSection` take a `guess` and try it first. Only the first of several sections with the same name gets a number in `m_sections`. So if the section at the guessed number has the wanted name, it is the right answer. If not, or if the guess is below 0 or at or past `m_sections.size()`, the lookup falls back to the index as before. The name comparison moves into `isSectionNamed` so both paths use it. On the caller side, `IniFile` can keep the last number plus one as the next guess. When a section is absent, -1 plus one gives 0, which is still a valid guess. For values I'll add `valueView`, which returns the unquoted slice of the line, and keep the `QString` overload as a thin copy of it. This avoids a cache of strings. The catch is lifetime: a view lasts only until the next change. So a caller that holds `SectionValues` across a write has to read the section again, as `chooseFolderFile` will.

Tests should check that a correct guess, a wrong guess, -1, and a guess past the end all return the same number as no guess. They should also check names that differ only in ways `sameName` ignores. For values, tests should check that `valueView` matches `value` for quoted, blank-padded and empty values, and gives nullopt for a missing key or an out-of-range section.